The command line is too lenient in ways that can reach the wrong instrument or mislead the user. An empty `--device` coming from an unset script variable should be refused, not fall through to whatever is attached. Options a command has no use for are quietly ignored. Parser wording leaks through to the user. A typo may be answered with a suggestion of a command that acts on the instrument. We also want to select by `--serial`, and a `help` command. `--speed-up` needs a real range. "Not found" messages and `versions` should say which port and which power supply.

Today the option table is a flat map from each long option to whether it takes a value in the next word, plus a plain list of short flags. Nothing records which command an option belongs to, so `versions --trace f.pcap` or `list --device DEV1` parse without complaint and the option is dropped. The `--speed-up` check only rejects values below zero ("-1 is less than 0"), so something like 1e-9 passes. When a named instrument is missing, the message lists only bare names ("attached: DEV1."), and that is not enough to tell two units apart.

The danger I care about most is an empty selector. A script that passes `--device "$DEV"` with DEV unset sends an empty string, and an empty name looks the same as no name. With a single instrument attached, the run silently picks it. The same holds for a blank `--serial`. I want `--device is empty` and `--serial is empty` to be usage errors with status 2. Giving both `--device` and `--serial` should also be refused with "give one of them" rather than one quietly winning.

My approach is to give each option a rule: how it takes a value (none, required, or optional after `=` for `--simulate`) and a bitmask of the commands that use it. That one table then answers "does this command use this option" and lets me write "verify does not use --yes". I prefer this to scattering per-command checks. For typos, suggestions come only from commands that leave the instrument as it is: list, versions and help. `halp` gets "(did you mean help?)". `verfy` and `progam` get no suggestion at all, only the list of commands, because steering a user towards program or verify by guessing is the wrong failure. I also want to word missing values, repeated options and an empty `--simulate=` myself, so the parser's own phrasing never shows.

Some edge cases need care. The `--simulate` kinds should match without regard to case, so `--simulate=CURRENT` works just as `--device dev1` already does. `--speed-up` becomes "outside 0.1 to 1000, or 0": zero stays valid, meaning no delay. The message has to carry the user's own text ("1e-9"), not a reformatted number. A refused program must never reach the instrument, and the existing test already asserts this by looking for "Restarting the device".

Beyond parsing, instrument choice moves to name, serial or port. The not-found message then lists each attached unit with its port and serial, so it reads "attached: DEV1 (port …". `versions` needs to report both power supply revisions, shown as "Power rev A" and "Power rev B", plus a per-item table that includes a configuration sequence row. `help` prints the usage, including the exit status text and `--trace FILE`, and exits 0.

The test table should cover each new status and message: two speed-up values below the range, the empty selectors, device and serial together, options foreign to a command, a missing value, a repeated option, an empty simulate kind, both typo cases, and the uppercase simulate kind succeeding. Separately, it should assert that `verfy` and `progam` never produce "did you mean", and that `help` succeeds with the exit status section present.